Today every secure connection shares the TLS library's single default client context, which the library builds from the "openSSL.client." settings on its own terms. Because of that, a session cannot get a context of its own with the host-name check switched on or off to match whether the user has chosen to ignore certificate errors. A configured verification mode of "none" also turns chain checking off entirely. I want each session to get a fresh context made exactly as the default one is. The chain must always be verified whatever mode the file names, and the system's CA store must be trusted alongside the configured one.

At the moment setUpManager, under s_managerMutex, initialises SSL once and calls SSLManager::initializeClient with no passphrase handler, our CommonUtilsInvalidCertificateHandler, and a null context. After that it calls defaultClientContext() so the library builds its context straight away and a bad setting shows up at start-up. That context comes from the library's own reading of the configuration. We have no say in how it treats the verification mode, and we cannot make a second context that is guaranteed to match it.

The core need is one function that builds a client context from the settings, used both for the default context and for every session. I will expose newClientContext(bool ignoreCertificateErrors) in the header. It reads privateKeyFile, certificateFile (defaulting to the key file), caConfig, verificationMode, verificationDepth, cipherList and the requireTLSv1* flags, and it always sets loadDefaultCAs. It then turns extended certificate verification on unless errors are being ignored. Session code can then pass the user's current choice, and each call returns a distinct context.

For the mode I will parse the text with Poco::Net::Utility::convertVerificationMode. An unknown word is then refused the way the library refuses it, instead of by a parser of my own. I will map VERIFY_NONE to VERIFY_RELAXED so the chain is never skipped. I considered clamping the setting where it is written instead, but that leaves the library's own reading as the source of truth. Mapping it inside the builder covers the default context and every session at once. The protocol choice checks the strongest "require" flag first and falls back to TLS_CLIENT_USE.

For setUpManager, I will stop relying on defaultClientContext(). Instead I will pass newClientContext(false) into initializeClient, so the default is built by the same function and still fails early. The handler is now installed together with the context rather than before it. On the first call I create the handler. On later calls I reuse SSLManager::instance().clientCertificateHandler(), so a re-run keeps the installed handler while the context is rebuilt from the newly written values. Everything stays inside the existing lock.

There are some edge cases. newClientContext calls Poco::Util::Application::instance(), so it needs the application object, as initializeSSLSupport already does. The Context constructor throws on settings it cannot use, such as a missing key file, and the header should say so. The test of the "none" mode should also show that the handler cannot paper over a failing chain when errors are not ignored. The places that open HTTPSClientSession probably still take the default context. They need a look so that each one passes newClientContext with the user's ignore choice. The header needs Poco/Net/Context.h, and this file needs the Utility, String and Application includes.

Tests should pin down several things. Contexts built with false and with true differ in extendedCertificateVerificationEnabled, and two calls return different objects. A context from the function completes a request to a local server whose certificate is signed by the configured CA. With verificationMode set to "none" and caConfig pointing at the test CA, the function's context reports a mode other than VERIFY_NONE. In that case, with the ignore setting registered, fetching from a self-signed server throws.